The test helper that counts differing pixels between two images always compares the whole image and requires exact equality. The new VU meter test needs to compare a window repainted only where the needles swept against a full render. A clipped repaint can round a channel by one step, so tests need a tolerance and an optional region.

Today differingPixels walks every pixel of the first image and counts any pair that is not exactly equal. That works for the LED meter checks, where segments are flat colours. For the VU meter, I want to show that repainting only the needle sweeps leaves nothing stale. There, a clipped paint of the kept face can round a channel by a step against a whole-meter render, and exact equality would report false failures. So I am adding a tolerance measured the way colourDistance measures a channel's difference, plus an optional area.

Both default, to an empty rectangle and zero, so existing callers keep comparing everything. Zero tolerance should keep them strict, provided colourDistance returns 0 only for identical colours, which I still need to confirm. An empty area means the whole image. Whatever area is given, I clip it to both images' bounds so a mismatched size or an oversized rectangle cannot read out of range. The VU test then passes no area and a tolerance of 8, and expects zero differing pixels.